The chart control cannot be reached from the keyboard and has no menu of its own. Users can only get the picture out through the tool bar's BMP and EMF buttons. On high-DPI screens those exports also come out at logical size instead of the device pixels the screen shows, and their corners differ from the screen. Users want to right-click the chart, or use the Menu key or Shift+F10, and get more formats and the fit's numbers. Exports should match what the screen shows.

Today TChart sets Qt::NoFocus, so keyboard users cannot reach it at all, and it offers no context menu. ExportBitmap and ExportMetafile pass only size() and, for the metafile, logicalDpiY() into the export helpers. The device pixel ratio and the window colour around the panel are both lost. So a bitmap on a screen that Qt scales by 2 has a quarter of the device pixels the user sees. The exports also probably don't paint the corners the shadow leaves free the way paintEvent does, where I'm now passing the window colour as the render backdrop.

I'll gather the size, devicePixelRatioF(), logicalDpiY() and palette window colour into one ChartCanvas value. Every export will take that value, so bitmap, metafile, BMP file and clipboard all agree and no new parameter can be missed at one call site. The BMP header's resolution has to count device pixels per inch, so it gets logicalDpiX scaled by the ratio. The widget won't build the menu itself. It raises a MenuRequested(globalPos) signal from contextMenuEvent and from keyPressEvent for the Menu key and Shift+F10. The form owns the actions (PNG, SVG, PDF, copy PNG, copy fit). For this the focus policy becomes StrongFocus.

The clipboard copies also offer extra forms. The bitmap copy adds PNG. The metafile copy adds PNG and SVG, but skips SVG when the metafile exceeds 1 MB, since SVG is much bigger and slower to make for dense scatter charts. Tests should check that bitmap dimensions scale with the ratio and that the corners show the window colour. They should check the offered MIME forms including the SVG cutoff, and that the signal fires for a right click and for both keys. PDF text should stay mapped to characters.